The geometric circle fit keeps iterating after it has effectively converged. On large inputs, around a million points, the sum of squares is so big that its rounding noise swamps any further gain. The remaining small steps then never yield a measurable decrease, and the loop can wander or run to its cap. The fit should recognise this and stop cleanly at the minimum.

In GeometricFit, each Levenberg–Marquardt iteration damps the diagonal of the normal matrix, solves for a step over the first k parameters, builds the next circle, and checks whether the step is small relative to a size of at least 1. With many points, the cost that Evaluate returns is a sum of a million squares, and its rounding is roughly 1e-13 relative. Near the minimum, the true decrease a step offers falls below that noise. Comparing the new cost against the old then gives random answers, lambda gets adjusted on noise, and the step-size test does not catch it because the step can stay above 1e-13 times the size. I want a stopping rule tied to the cost itself.

Before trying the step, I compute the decrease the linear model promises, -(2·step·jtr + step·jtj·step), using the undamped jtj. I break when it is not above 1e-14 times the cost. Written with a negated greater-than, this also catches NaN. I am also tidying Evaluate so the Jacobian uses one reciprocal, zero at the centre. A test should fit a million noisy points and check that the fit terminates with a converged circle.